When the user declines an unknown server key during publishing, nothing is added to the status. The lines still end with "The server's key is not known." and the Retry button stays. The status should say plainly that the key was not accepted, so the user sees that their refusal was recorded.

In `hostKeyAnswered`, the answer from `m_view.confirm` and the `live()` check sit in one condition, and it returns silently on either. A refusal therefore leaves the status lines unchanged, apart from the earlier "not known" line, and the Retry button stays. I'll split the condition. First I keep the answer, then I return if the controller is no longer live, because a dialog that is running can outlive the controller. Only then do I handle a refusal: push a new `kHostKeyRefused` line into `m_lines`, call `changed()` so the view repaints, and return. Retry stays available. `onError` is the wrong fit here, because a refusal is the user's choice and not a failure.

The new text goes in the header beside `kHostKeyTitle` and `kHostKeyAdvice`. The existing test should then pin down the full status list: the begin line, the "not known" line, and the refusal line, in that order. It should also check that nothing was accepted or retried and that retry is still possible.